When the chart window first opens and there is no room to its right, it is dropped over the upper right of the calculation window, hiding the fields being typed in. It should open beside the window instead, to the right, below or to the left, shrinking if needed. It should cover the window only when the screen leaves no room around it.

Today `grafico_Click` builds a rect just right of `frameGeometry()` with a 7-pixel gap, using `grafico_->size()`. If the available screen geometry does not contain it, the rect is moved onto this window's top-right corner, offset by (-8, 40), so it sits on top of the form. It never tries below or left, and never considers a smaller chart. It also mixes the frame rect with the client size and then calls `move`.

I'll put the choice in a static `FinestraGrafico::posto(finestra, voluta, schermo)`, so it can be tested without a screen. It tries the free strips right of, below and left of the window, in that order. In each strip it bounds the wanted size to the strip and skips strips below a minimum width or height. It keeps the chart level with the window's top (or left edge when placed below). If no strip fits, it anchors the chart at the window's lower right, clamped inside the screen. Because the chart's frame is not known before it is shown, I'll assume it is as wide as this window's frame. I'll grow the size by those margins, place the frame, then strip the margins off for `setGeometry`. The data-driven test should pin the right, narrow right, below, short below, left and no-room cases, and check that the result always lies inside the screen.